The engine reads almost none of its settings. Apart from the frame rate and the default language, keys such as "debugCode", "debugLevel", "bTickWhilePaused" and "maxFrameDuration" in the engine's section of the configuration file have no effect. Edition settings are not loaded, and a failed SDL start is not reported. The mouse-over state is never updated. Objects that delete other objects while being told of a mode change can break the walk over them. The engine object itself is barely documented. I want these settings honoured, startup failures reported cleanly, and the object's contract written down.

Today the constructor does everything inline. It sets pKiv, opens the log at the data folder plus APPLICATION_NAME ".log", and calls SDL_Init without looking at the result. It reads the configuration, writes the warning key after the read, and pulls only "frameRate" and "defaultLanguage" out of section "Kiv". The constructor never fills bDebugOutput, debugLevel, bTickWhilePaused or maxFrameDuration, so it leaves them at their in-class defaults, and I need to check whether anything else sets them. The edition fields bMultilanguage, singleLanguage and ditherDepth are documented as coming from the ".cfg.static" file, but this constructor never reads that file.

I'll split startup into startServices, readConfiguration and readEditionSettings. readConfiguration sets the engine fields from their keys. bDebugOutput becomes true only when "debugCode" equals a fixed access value, which I keep in the header as DEBUG_ACCESS_CODE. It also passes bTickWhilePaused on to the time keeper. The warning gets written both before and after the file is read, so it stays the first key in the section whatever the stored file holds. The edition file is read-only and optional: a missing key keeps its default and nothing is written back. I'll make the section name, the warning text and the three file paths public. The error manager and tools can then use one source for them instead of repeating the string concatenation.

pKiv has to be set before any service is built, because services such as the error manager log through pKiv->pLogger while they start. So moving the assignment to the end is not an option. Instead the constructor gets a function-try-block that clears pKiv when startup throws. The unhandled-exception report reads pKiv and must never see a half-built engine. SDL_Init failing now goes to kivFatal with the SDL error text, instead of being ignored.

The registry walk in changeKIVmode is the other real fault. An object told of a mode step may delete other registered objects, which unlinks them while the walk is holding a pointer into the list. I'll keep a registry cursor naming the next object. unregisterObject moves that cursor on when it removes that object, so deletions mid-walk are safe. changeKIVmode also ignores requests once bShuttingDown is set and logs them. I'll document that the step from display lost to inactive rebuilds the display.

For the frame itself I'll add frameDuration, and an fps sample window refreshed every quarter second. The history stays indexed by framesRendered modulo FPS_HISTORY_SIZE. The screenshot becomes a request handled at the end of the next rendered frame. EventManager::tick now takes the root context and picks the object under the mouse for mouse-over, so frame must pass root to it; root may be null. I'm removing bShowStatistics, and its readers still need a look, since the statistics overlay probably keys off the debug flags instead. I'll also write the meaning of each debugLevel bit next to the field, as the header comment shows.

Tests should pin down a few things. With "debugCode" set to the access value debug output turns on, and with any other value it stays off. The warning stays the first key after a load. Edition defaults survive when the static file is missing. pKiv is null after a startup exception. In the registry walk, when the first object deletes the second during a mode step, the third object still hears the step and the walk skips the deleted one. A mode change after shutdown has begun leaves the mode unchanged.